The fast lookup table in the Huffman table builder is filled one prefix at a time, which is slow. I want it filled faster, with exactly the same entries for every set of code lengths, including over-full and incomplete ones. Malformed streams must still decode the same way.

Today buildHuffmanTable walks every prefix of the fast table. For each one it raises k until the field is below limits[k], then computes the symbol index and clamps it to 0 when it runs past count. The result is correct, but the per-prefix work is redundant. Every code shorter than kHuffmanFastBits covers a whole run of 2^(kHuffmanFastBits-k) prefixes. Since limits never decrease and each is a multiple of 2^(16-k) or saturated at 0xFFFF, the range for each k starts and ends on whole prefixes. So I can loop over k, compute the end prefix from limits[k] (clamped to the table size), and write one entry per run. Whatever lies past limits[kHuffmanFastBits] gets 0.

The risky cases are malformed sets. An over-full length saturates the limits, and an incomplete one leaves a tail with no code. In both, a run can start or end away from the usual boundaries, and the index clamp must still apply. The existing test compares the fast decode with the rule for random sets. I will add sets that are one code over or one code short at each length from 1 to 8, and sets of 257 or 255 codes at each length from 9 to 15, with the other lengths spread randomly, so those boundaries get checked.